Cleanup of leftover shadow files in a folder can delete a leftover that belongs to another user when the folder is shared. It should remove only files owned by the user the process runs as, and leave other users' files alone.

Right now RemoveUnlockedFile opens the path, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and confirms through NamesOpenFile that the name still refers to the descriptor it locked. Only then does it unlink. Nothing in that chain looks at who owns the file. In a shared, writable folder, another user's leftover with a matching name passes every check and gets unlinked as long as the directory permits it. Whether we are allowed to delete it is the wrong question. It simply isn't ours.

The stat buffer is already filled, so I'll compare info.st_uid against geteuid() right after the regular-file test and before taking the lock. That way we never lock another user's file at all. The effective uid is the right one to compare because it is the identity that creates files. The existing ShadowFilerTest case that lists names, links and folders should get a file chowned to a different uid and assert that it stays. lchown to another uid probably needs privileges, so that part of the test still needs a look.